A Scene's mesh cannot be moved today. Changing vertex positions means building a whole new Scene, which rebuilds trees and discards cached work. Users who animate or deform a mesh want to move the existing scene's vertices in place. Queries that are running at the time, such as tracing, closest points, distances and the closed-mesh check, must keep working and must never see a half-updated scene.

Right now pseudo_normals builds the normals once through std::call_once on normals_once_. Once set_vertices can move the records, the normals (and the query tree) have to be thrown away and worked out again. A once_flag cannot be reset, so I am replacing it with a mutex and a normals_tried_ flag that set_vertices clears under its exclusive lock. The point queries in this file, closest_points, measure_points and mesh_is_closed, read the tree, the face rows and the normals after releasing the GIL. Nothing stops set_vertices from swapping records under them. Each of them should take scene.hold_still() before calling tree_of or normals_of, and keep it for as long as it uses those answers.

The ordering matters. The hold has to be taken after gil_scoped_release and never while the GIL is held. A thread holding the GIL may be blocked behind set_vertices at the turnstile, and taking the GIL while holding the scene could then deadlock. The normals mutex nests inside the shared hold, so it never runs against set_vertices. A test should move a mesh's vertices while closest-point and distance queries run on other threads. It should check that every result matches either the old positions or the new ones, and that the normals and closed() follow the new positions.